The grid's footer row shows column sums, but nothing on that row says what it is. Operators see a row of bare numbers under the data and cannot tell it is a totals row. The leftmost visible column of the footer should carry the caption "合计", the same as the Chinese reports they are used to. It should follow column moves and hiding, and it must never cover a sum that sits in that column.

Right now the footer paint loop draws the right border of each cell. It then asks footerText for the column, skips the cell if the text is empty, and otherwise draws the text right-aligned and elided on the left. Unsummed columns stay blank, so the row never identifies itself. I'll add a DataGrid::footerCaptionColumn that walks the header in visual order, skips hidden sections, and takes the first shown one. It returns that logical index, or -1 when the column is summed. The rule is that a sum is worth more than a label. It has to be visual order and not logical column 0, because the operator can reorder and hide sections.

In the painter I compute textRect and set the pen before the check. For the caption column I draw FooterCaption left-aligned and elided on the right, then continue. The caption gets its own constant so tests can compare against it. The test should cover these cases: the default leftmost column gets the caption; moving Company to the front moves the caption there; moving a summed Qty to the front gives -1; hiding Qty hands the caption back to Company.